Several engine test files each define the same small helpers in their own anonymous namespaces: the deleter for option tag sets, the silent log receiver, and the fixed clock and counter used for file identifiers. They also reuse generic names such as Outcome, Optimize, kFixedIds and FailingOpenBackend. Because of this, the tests cannot be compiled together in one translation unit, for example in a unity build, without redefinition errors. The shared helpers should exist once, and file-local names should not clash, so the engine tests build either separately or combined and behave exactly as they do now.

This run-settings test file has its own SetDeleter, which calls etsopt_free. It also has FixedNow returning 1700000000 and FixedSerial returning 1, and from those it builds a FileIdSource called kFixedIds. Next to them are OtherNow and OtherSerial with a second source, kOtherIds, an Outcome struct that compares result, bytes and log, and a RunOnce helper. The other engine tests repeat much of this word for word: the same deleter, a Quiet receiver that drops messages, and the same fixed clock and counter. An anonymous namespace only separates names between translation units. Once these files are compiled as one unit, every copy collides.

I want the truly identical helpers defined once in a shared test-support header, in a named namespace (enginetest). Each file then pulls in only the names it uses with using-declarations. Call sites stay as they are, and each file's dependencies stay visible at the top. The alternative the code itself suggests is to keep the copies and give each one a per-file prefix. That removes the collisions, but it keeps several definitions that must stay in step by hand. For the deleter and the fixed clock, a single definition is clearly better.

Some names here are not shared helpers; they are local concepts that happen to have common names. Outcome in this file is not the same struct as the Outcome in the hostile-input test, which stays as it is. This Outcome carries libraryReports and has its own operator==. So I rename this one to RunSettingsOutcome. kFixedIds is still defined in another test file after its helpers move, so this file's copy becomes kRunSettingsFixedIds. The same reasoning applies elsewhere: the two Optimize helpers, which have different signatures and return types, become EncryptedOutputOptimize and EngineLibraryOptimize, and FailingOpenBackend becomes EngineFailingOpenBackend. OtherNow, OtherSerial, kOtherIds, RunOnce and WriteFixture look unique to this file, but I should grep the other engine tests before assuming they cannot clash.

The values are the main risk. This file compares byte outputs between runs that use the fixed identifiers and runs that do not. It also checks that a plain later run differs from both the kFixedIds run and the kOtherIds run. The shared FixedNow and FixedSerial must therefore return exactly 1700000000 and 1. Otherwise the pinned results in the corpus test, which relies on the same fixed source, would silently change. The renamed kRunSettingsFixedIds must still be built from those two functions. The ReceiveA and ReceiveB sides must still pair with the fixed and the other source in the same order.

This file needs the new include next to its existing test includes. The using-declarations replace the local definitions at the top of the anonymous namespace, and every use of Outcome and kFixedIds in the three tests has to follow the rename. That covers the vectors, the arrays, the loop variables and the const locals. The shared header must be self-contained: it needs the declarations for EtsTagSet, etsopt_free, EtsLogReceiver and std::time_t, so that the include order in each file does not matter. The build rules probably need a look so that the header is visible from the test targets.

No new test logic is needed. The existing tests already pin the behaviour: four runs on four threads must match the same runs done one at a time, each run keeps its own receivers and file-id sources, and switches read from the settings file must reach the run. What should be checked is that every engine test builds both as separate files and combined into one unit, and that all these comparisons still pass unchanged.